Writing the catalogue out as JSON makes a QString for every cell of every row, even though the catalogue already keeps each cell's text stored in its own form. For large libraries this wastes time and allocations. The JSON output must stay byte-for-byte the same, escapes included.

Today the JSON writer has only appendJsonString, which takes a QString and walks its UTF-16 units. Getting that QString means calling Catalogue::cell, which builds a new string every time: a path is joined from its folder and its name, and arena texts are copied out of Latin-1 or UTF-16 storage. I will give the header a second entry point that writes a cell's pieces as a single JSON string. I will forward-declare CellPieces there instead of including the catalogue header. The catalogue will hand out those pieces as views into its arena and folder strings. They are valid only until the catalogue next changes.

The escaping for the two storage forms has to stay the same. Latin-1 bytes of 0x80 and above go straight to UTF-8. UTF-16 keeps its handling of surrogate pairs, lone surrogates written as \uXXXX (which covers the escaped path bytes U+DC80..U+DCFF), and U+FEFF written as an escape. One edge case matters: a surrogate pair could span a folder piece and a name piece, and I need to check how that case is handled. Space is sized at six bytes per unit across all pieces, plus two for the quotes. Tests should check that the joined pieces equal cell(), that empty cells have no pieces, and that the JSON matches the old output.